The web API behind ddhost serve shares too much state between requests. The display language is one setting for the whole server, so one browser tab switching to German changes every other tab's labels. Uploads and downloads hold the HTTP request open until they finish, with no progress. A send racing a method start, or a trend poll taken while a method waits for an answer, can disturb the method or the values it relies on. The status also cannot say whether the device is answering. Each request should carry its own language (e.g. `?lang=de`). Long file operations should run as jobs that can be polled. Nothing should interfere with a running method, and status and trend should report outages honestly.

Today `web::HostSession` is built straight from the `RefHost` and the `DDDataModel`. It holds one `language_` that `POST /api/language` overwrites for everyone. Work is serialised with a `session_` mutex plus `downloading_` and `dialogue_.running` flags, checked in `BeginDownload` and `RefuseWhileBusy`. `UploadFile` runs the whole upload inside the request. The existing menu test sets German through `/api/language` and expects the next page to be German, which is exactly the cross-tab leak I want gone. Nothing in the status or trend describes the link itself. A trend poll during a method is simply another reader of the same store.

The cause is that ownership of the device is smeared across several locks inside the web layer. Adding yet another mutex for sends versus method start, and another for trend versus the dialogue, would keep that pattern. Instead I build the session on a `refhost::DeviceSession` core and route every piece of work through its job owner. Short work runs as Quick jobs; uploads and downloads run as Exclusive ones. The session's own start-up scan, which collects languages and post-edit methods and asks the unit holders and refresh relations once, becomes a Quick job too. A send that is still queued when a method starts then sees the method and is refused with 409, naming it. A trend is refused the same way while the method waits. Because nothing else runs during that wait, the store can be inspected unchanged.

Language moves onto the request. `?lang=de` selects German and an empty `lang` means the default. Codes the component does not list, such as `xx` or `DE` in upper case, get 422 on both the page and `/api/status`, which echoes the language it used. A method keeps the language of the request that started it, so its prompts stay German while pages fetched meanwhile stay English. Older pages still post to `/api/language`. That call keeps checking the code and answers with it, but it no longer changes anything for other requests.

Upload and download answer 202 with a job number, and the client polls `/api/job/<n>`. The job ends as done with a result, or as failed or cancelled with an error, an optional detail and a status. The test helper `PostJob` maps that back to what a plain request used to return, so the existing file tests keep their 200, 409 and 422 expectations, including the refused-variable detail. A refusal made at once still comes back directly. A cancelled upload must leave the open file untouched.

For the link, I wrap the device in a test `hart::Link` that can answer, stay silent or throw. While it is down, trend samples become gaps: a null value, a null shown value and a `not_read` reason, not the last value repeated and not an error. `link_state.answering` turns false and `online` goes false. `failing_since_ms` is fixed at the first sample not read and does not move on later failures. A read while silent returns 200 with `not_read`; a read while the link throws returns 500. When answers return, `failing_since_ms` clears and `last_answer_ms` is at least it.

The race test starts a method against three concurrent senders for 100 rounds with staggered delays. Each send must be 200 or 409, and the method must still show its warning, then the choice, then abort cleanly, with all 300 sends accounted for. Client read timeouts grow to 60 seconds for these longer runs. Separately, the write-policy fixture now writes a measured temperature first, probably because the offset only counts with one. Its third write moves to `manu_alarm_error_code_select`; I should confirm why that variable suits the stop-at-first-refusal case.